Our CSV files can be appended to, and a byte order mark can then turn up at the start of a later record, not just at the top of the file. Today only a leading BOM is skipped, so a mid-file BOM ends up glued onto that record's first field. Records should read back cleanly, and any field value should survive writing and reading unchanged.

Right now `CsvReader`'s constructor skips a BOM only when the whole text starts with one. After that, `read` treats those three bytes as ordinary field data. Any text appended with its own BOM, such as a later write that prepends one, leaves the mark at a record boundary, and the first field of that record gets polluted. I'll drop the constructor check and have `read` skip a BOM at `pos_` before it tests for end of text. The start of the file is then just the first record boundary. A text that is nothing but a BOM, or one ending in a lone BOM, yields `Read::end`. Only one mark per boundary is skipped.

That creates a round-trip hazard. A field whose value really begins with a BOM and is first in its record would now lose it on reading. So `append_csv_field` must quote any field that starts with `BOM`. A quoted field begins with a double quote, so the reader no longer sees a BOM at the boundary. For simplicity I quote such fields in every column. Tests should pin down: a BOM in the middle of the text before a record is skipped; a file that is only a BOM reads as empty; and a first field starting with a BOM comes back intact after a write and read.